When a flash is repeated in a grid, every copy is written as its own separate circle boundary, so the output grows with the number of repeats. The in-window copies should instead appear once, as a single shape in its own structure placed by an array reference. Copies outside the window must still be skipped.

Today FlashAtPoint expands the repeat grid. For this slot, where only column 0 with rows 0 and 1 fall inside the window, it emits two circle boundaries, the second at {0.1, 1.1}. That is correct geometry but wasteful, and it loses the regular structure the stream format can express directly. I want to emit the flash once, at the base position {0.1, 0.1}, inside a dedicated structure. The surviving block then gets one Aref. Its columns and rows are the in-window counts, and its three corner points are the origin, the origin plus the column count times the column pitch, and the origin plus the row count times the row pitch. Here those are {0,0}, {100000,0} and {0,200000}.

Skipping copies outside the window has to become a clamp on the column and row ranges rather than a per-copy filter. I still need to check that the clamped set is always a rectangle. The test should pin down several things: exactly one circle, with its in_struct matching the Aref's text; exactly one Aref; and the exact xy triple. Together these fix the origin, the spacing and the clamped counts.